The track-start benchmark can be pointed at another game build through QUORVANE_BENCH_GAME, but the copied resource tree's relative resource path is still worked out from this build's executable folder. When another build lives somewhere else, it probably looks for resources in the wrong place. The config should match whichever game actually runs. While at it, the benchmark should also report, for each stop, the longest frame seen, next to the slowest key answer. That way a stall shows up even when keys are still answered.

Right now the benchmark reads QUORVANE_BENCH_GAME inline in KeysWhileATrackStarts and only uses it to set game.program. CopiedTree, when it writes Config.xml, computes RELATIVE_RESOURCE_PATH as a path relative to exeFolder. That is this build's folder no matter which game gets launched. So with the override set, the resource path in the config is relative to the wrong directory. It only works by chance, when both executables sit in folders at the same depth.

I want one place that decides which game runs: a small helper that returns the environment override if it is set, and QUORVANE_EXECUTABLE otherwise. Both the program launch and the relative-path computation use it, and the relative path is taken from the parent_path of that program. Passing the program into CopiedTree as a parameter would also work. Reading the same helper in both places is simpler, though, and it cannot drift, because the two callers cannot disagree. exeFolder may still be used elsewhere in CopiedTree, so I leave it alone. One edge case: if the override is a bare file name with no directory, parent_path is empty and relative() is computed against the current directory. I accept that, since the override is meant to be a full path.

For the new counters, each stop already records slowestAnswer. I add a frame_s_ counter per stop from the stop's longestFrame, which I still need to confirm is filled in for every stop. To check this, I would run with QUORVANE_BENCH_GAME pointing at a build in a different directory and confirm that the game starts, finds MenuBGM, and reports stops_heard equal to STOPS. I would also confirm that the frame_s_ counters for all STOPS stops appear and are non-zero.